Soon after a camera opens, its reported frame rate is wrong, so a recording started then can play at the wrong speed. The first gaps between frames are not real frame intervals. The rate should come only from whole intervals. It should hold steady through a millisecond of jitter and follow a real change in device speed.

Separately, the recording time limit is written back when the window closes but never read at open, which overwrites the value the hub camera window keeps under the same key.

A recording whose chosen compressor cannot be opened should tell the user, naming the codec, and produce no file.

In CDSCameraView::GrabThread the rate comes from a running average. It keeps lastTick and a smoothed interval, blends each new gap in as (interval * 7 + d) / 8, and starts the average from the first gap it sees. That first gap is the problem. The first fresh frame waited since some moment I cannot know, and the gap to the second frame may be short because the first frame was already waiting. Seeding the average with either span skews m_dFps, and a seven-eighths weight takes many frames to wash it out. A recording started in that window picks up the skewed rate. The average also never quite reaches a new steady rate when the device changes speed.

I want the rate logic in a small class of its own, CFrameRateMeter, so I can test it without threads or a device. AddFrame(tick) returns the current rate or 0. It ignores the first frame, and it does not count the span from the first to the second frame. The first interval it trusts is the one ending at the third frame. After that it averages a sliding window of the last kWindow intervals. I choose a plain window over the exponential average because alternating early and late frames cancel inside it, and once a full window of new intervals has passed the rate is exactly the new one. A second frame in the same tick is not an interval, so it is skipped and the current rate comes back. Reset clears everything, and Fps() reads the rate without adding a frame.

In GrabThread the meter replaces lastTick and interval. m_dFps changes only when AddFrame returns something above zero, so the last rate stands until the new stream has a whole interval. I also update the Fps() comment in the view header to say it is 0 until a whole interval is known.

The test pins these cases: frames at 1070 and 1100 give 0 and 1200 gives exactly 10. Forty frames alternating between 99 and 101 ms stay within 0.2 of 10. After kWindow frames at 50 ms, Fps() is exactly 20. A repeated tick returns 20. After Reset, Fps() is 0 and the next frame gives 0. The fake video device currently sleeps a fixed interval after building each frame, so it runs slower than it claims. It should wait until a scheduled due time, so the test that checks playback at the device rate sees the rate it set.

TimeLimit is written in SaveSaveSettings but is missing from kSaveKeys, so it is never read. Whatever the hub camera window stored gets replaced by this window's default at close. I add it to kSaveKeys with default 1 and range 1 to 60, and drop the separate write. It is then read at open and written back as read unless changed here. The save-keys test writes 23 and expects 23 after opening. Whatever close now writes back still needs a check.

For the compressor, I set Compress to the WMV3 FourCC and issue the record command. The test expects m_bRecording to stay 0, exactly one new message containing "WMV3" in quotes, and no file at the path. It then resets Compress to 0 so the normal recording goes ahead. Whether the record path already reports this failure in that form still needs a look, and any gap gets fixed there.